When the program writes a text file, such as the Outlook CSV export, any character that Windows-1252 cannot hold quietly turns into "?". Users never find out that names with letters like Ł or Ć were changed. The program should tell them once per file written, with the count of lost characters, and the export should still open.

The encoding side is being set up to count characters that turn into "?" without being one, and to report that count through a notice hook once the file is committed. That layer cannot show a box itself, so something in the UI has to install the hook. Dialogs is the natural owner, since whatever links the message boxes should be the thing that reports through them. I install it with a file-scope static initialiser in an anonymous namespace. That way no caller has to remember to wire it up, and tests that use the dialog recorder see the message too. The text comes from AnsiText::unheldMessage, so the wording lives in one place. The title is "Characters Not Saved" with an Exclamation icon and OKOnly.

One edge case is a file written off the GUI thread, or before any QCoreApplication exists. Opening a box there would be wrong, so the hook checks that there is an instance and that the current thread is the app's thread, and otherwise does nothing. I also need to check that static initialisation order is safe. The AnsiText notice is a function-local static, so setting it from another translation unit's initialiser should be fine. The test should pin down a single box after the export, with the exact title, the icon, a text equal to unheldMessage for "PhoneBook.csv" with a count of 2, and that the shell request still happens.